C callers have no way to reach the newer host features. The C-facing function tables cover things like render settings, but nothing exists for queuing commands on the host (start/stop capture, zeroing, motion calibration, recording), reading motion-calibration progress per pose, inspecting record-take notifications, or querying the master device's version, serial number and sensor modules. These features are described elsewhere: command tags, reply kinds and notification kinds. A C application should be able to drive all of them through plain function-pointer tables, just as it already does for the existing interfaces.

The header already defines, inside its extern "C" block, structs of function pointers such as TVLRenderSettings_ProcTable. Each one pairs a handle-based operation with an ETVLError return, for example DestroyRenderSettings(uint64_t handle). That is how a C program calls into an interface without touching C++ classes. The types header now has ETVLCommand, ETVLReplay and ETVLNotify. A C++ ITVLRecordNotify interface has also arrived, obtained through TVLGetGenericInterface with "ITVLRecordNotify_1". None of this has a C-callable counterpart yet, so a C client can receive a TVLEvent_Notify event carrying a handle and still have nothing to call on it.

I'll add four tables next to the existing ones, following the same pattern of functions that return ETVLError and take the handle last. The tables are TVLCommand_ProcTable, TVLCalibrateMotionProgress_ProcTable, TVLRecordNotify_ProcTable and TVLSystem_ProcTable. Exposing the C++ classes directly is not an option, because C cannot consume them. A flat set of exported free functions would break from how every other interface in this header is reached. Member order has to follow the matching C++ interface. For record notify that order is duplicate, name, path, save dir, suffix, destroy. The table is probably filled from, or laid out like, the interface, so any reordering would silently call the wrong function. GetCommandProgress takes its last-but-one argument as a plain int64_t rather than a pointer. That is unclear to me, and I need to check it against the command interface's declaration before committing to it, since the two must agree.

The string conventions differ between tables, and callers have to know which one applies. Command messages, record-take texts and the system version and serial number come back as const char** pointing at host-owned text. The record-notify interface says that text lives as long as the notification. Pose names in the calibration table use a caller buffer plus a uint32_t* length instead, and the current-pose getters return both a value and the pose name. GetSensorModules fills a handle array with a count. Lifetime rules carry over to C unchanged. An event's handle dies at the next poll unless it is duplicated. DestroyRecordNotify returns 0 only for a duplicate and 4 for any other handle, including the event's own. A handle that was never issued gives 4, one whose notification is gone gives 3, and a text the host did not supply gives 12.

Other parts still need a look. The command, calibrate-progress and system C++ interfaces must exist with matching signatures. Whatever hands out interfaces by name probably needs entries that return these tables. The ETVLNotify comments tie kinds 0–2 to an ITVLRecordNotify handle and kind 3 to an ITVLSystem handle, so the lookup names for those interfaces should be settled to match.

A test should compile the header as pure C. It should pin the size of each table to the expected number of function pointers. For TVLRecordNotify_ProcTable it should check that member order matches ITVLRecordNotify. A runtime check would take a record-started notification, duplicate its handle, read name, path, dir and suffix after the next poll, and then confirm that destroying the duplicate returns 0 while destroying the original event handle returns 4.